Two things in the VRML world builder need fixing. A `Texture2` node with no `filename` should end the texture set before it, so later shapes show no image. It should not leave the old texture in place or make the builder look for a nameless file in the world's folder, which logs "callZmWwwLoadFile() failed". Separately, every empty `Separator` now logs its own "zmSetBoundingCube(): child and leaf is null." note, so a world with thousands of them floods the log. One note per build, at the first empty one, is enough, and each new build should note again.

A `Texture2` node probably turns whatever `filename` it holds into a file lookup without first checking that a name was given. An empty `Texture2 { }` then either tries to fetch a blank name from the world's folder, failing with the `callZmWwwLoadFile()` message, or leaves the earlier file on the state for the shapes after it. The fix should treat a missing name as "no texture". Shapes after it should still get a texture record, but its image should have a null `file`. The shapes before it should keep theirs. My test builds a Separator with a brick texture on cube A, an empty `Texture2`, then cube B. It checks that A's first shape has a file, that every leaf of B has an image whose `file` is null, and that the load-failure message never appears.

For empty objects, the note comes from `zmSetBoundingCube()` once for each childless, leafless Separator. A general filter that drops a warning repeating the previous one would not help here: each note also carries its own "Occurred at line" text, so the messages differ. It could also hide a real repeat in a later build. I would rather keep a once-per-build flag that is reset when a build starts.

The test world holds three kinds of empty Separator. One has nothing in it, one holds only a `Material`, and one holds only an empty Separator, so it probably becomes empty once its child is dropped. A cube keeps the top Separator alive. Exactly one note must appear, and it must name the first empty one. The expected "line 3" is one more than that Separator's line in the body, probably because `build` puts a header line first; I should confirm that. Building the same body again, shifted down by one newline, must raise the count to two. That shows the flag resets per build, while the shift keeps the second note from repeating the last warning, so no last-message de-duplication could drop it.